The report and printing tests pin far more layout detail than matters. They check every column heading's caption, alignment and point size, the exact coordinates of the ruling lines, and the height of single detail boxes. A small layout tweak breaks several tests at once even when nothing a user would notice has changed. Some PDF, grid-table and print-range tests also cover the same ground twice. I want a leaner suite that still protects what users see: the "Previous" column's unusual heading alignment, letter-size pages, page numbers, and how the print-range question behaves.

Right now the history journal layout test file has a test, HeadingsCarryTheirCaptionsAndAlignments, that walks ten heading labels, Label2 through Label11. For each one it asserts the caption and heading alignment and a point size of 10. It then looks up the matching detail box through the textBoxes array and asserts its alignment and a point size of 8.5. The page-header test also fixes Line2 at left 615, right edge 11595 and top 2070. The row-height test additionally fixes txtusage at 230 and Line1 at top 5 with a right edge of 11580. None of this is wrong, but it is a transcription of the layout rather than a statement of intent. Any move of a rule or a font change fails the suite without telling us anything useful.

Most of that table is unremarkable: headings sit the same way as the numbers beneath them. The one pairing worth guarding is "Previous". Its heading (Label6) is flush left while its values (txtprev) are right-aligned, and someone tidying the layout would very likely "fix" it. I want to keep exactly that check, plus one caption spot check that Label7 reads "Present". I am putting these into PageHeaderCarriesTitleAccountHeaderAndPageNumber, which already builds a report. I am dropping the separate table test and the rule and usage-height assertions. I considered loosening the table, for example by checking only the alignments, but it would still be a mirror of the layout. Targeted assertions with a comment explaining the odd alignment say more.

The new lines dereference the result of find directly, with no ASSERT_TRUE. A missing item would then crash the test run instead of failing neatly. The same test already does this for the title and header items, so I am keeping it consistent. Once the table test is gone, I need to check whether textBoxes still has other users in this file. If it has none, it should go too.

The other suites get the same treatment. The banded-report PDF test that writes 100 numbered rows repeats what the journal printing test already proves, since that one writes 120 rows and expects three pages. The one thing only the banded test checked was the letter page size, through the PdfTools::pageSize helper. I am moving that check into PdfHoldsTheRangeOnAsManyPagesAsTheReportCounts as a plain pdfinfo run that looks for "612 x 792 pts (letter)", and deleting the helper. Page-number coverage must not vanish with the dropped test, so the empty-report test will also assert "Page 1". The MRGrid schema test pins the literal CREATE TABLE text, and the tests that fill and read the table already exercise that schema, so it goes.

DecideAsksOnlyWhenRowsAreSelected can be compressed without losing its point. I will queue both answers, No and Cancel, up front. The first call with rows {3, 4} asks once, records No and sets the range to 0..11. The call with no selection must not ask, which shows up as the message count staying at 1. The call with row {1} takes Cancel and returns false. I am dropping the icon assertion and the check that Cancel leaves PrintFirstRow untouched. These are details rather than the behaviour the test's name promises.

After the change, the tests should still pin down the following: the "Previous" heading is left-aligned over right-aligned numbers, a caption reads correctly, journal PDFs are letter size with the right page count, even an empty report prints its page number, and the range question is asked only when rows are selected.